Files that are later run, installed or read back as trusted, such as installers migrated out of the pre-download cache database, are written with no reliable failure signal. A write cut short by a full disk or a file-size limit can leave a truncated file under the real name. Callers need to learn of the failure and its system reason, and a partial file must not remain.

Today WriteFile opens an ofstream with exceptions enabled and catches std::exception. It logs e.what() together with ErrnoText(errno), so the reason it reports depends on whatever errno happens to be. It returns void, so no caller can react. The migration in DBPreDownloadCache::Migrate writes its own ofstream and only skips on failure, which leaves a short installer in the cache folder. I want a second entry point returning tl::expected with a FileWriteFailure that carries the step (folder, open, write) and a std::error_code. It should log once, naming the file and the system's message. I keep WriteFile's log-only contract for inspection copies and move both functions onto a shared ReplaceContent built on OpenCreating, WriteAll and close. close counts, because some file systems only report a failed write there. This lets fstream and ErrnoText go away.

On failure I remove the target only if it is a regular file. A symlink, for example to /dev/full, and a directory must survive. Migrate keeps its two messages, choosing between them by kind. The test should cover: nested new folders, replacing a longer file with shorter content, empty content, a plain file blocking the folder (EEXIST), a directory as the target (EISDIR), a size limit (EFBIG with the file gone), and /dev/full (ENOSPC with the link kept). For each failure, check the kind, the error, and exactly one log line.